Messages reach the client two ways: as a raw JSON reply read straight from text, and as a value that has already been parsed, as with Gateway events. The two readers should accept and reject exactly the same inputs, produce equal messages, and report the same error text. Today only hand-written cases check this, and they cover well-formed replies. Malformed or corrupted replies go untested. We need confidence that damaged input cannot make the two paths disagree, because a silent divergence would mean the same message decodes differently depending on how it arrived.

The existing tests check `read_messages` on good input and on a few specific failures, such as a missing `timestamp` making the whole list fail. Nothing cross-checks it against `messages_from` run on the value from `json::parse`. I want a randomized differential test. It starts from one rich reply: a message carrying nested `nonce` and `embeds` arrays, an escaped `\u00e9`, an attachment, and a trailing junk array of strings, a null, a zero and an empty array. It then applies one to three random edits: overwrite, erase of one to three bytes, or insert. The edit characters come from an alphabet of JSON punctuation, digits, literal keywords, backslash-u and invalid UTF-8 bytes (`\xff`, a lone `\xc3`). A fixed `std::mt19937` seed keeps it reproducible, and `SCOPED_TRACE(text)` prints the failing input.

The rules for comparing follow from what each path can see. If `json::parse` rejects the text, the text path must also fail. Repeated keys are visible only to the text reader, so a "duplicate field" error from text is skipped rather than compared. In every other case both paths must agree on success. On success the results must be equal. On failure the text error must be the value error followed by " at line ", because the text path adds a position.

Random damage could leave almost every sample unparseable and make the test vacuous. So I count the compared cases and require more than 500 of 5000. The only header this needs is `<random>`. If this exposes mismatches, probably in how invalid UTF-8 or numbers are handled, the fix belongs in the readers and not in loosening the test.